When a client update replaces a large old installation, the launcher does not report the update as ready until the old client and the downloaded archive have been deleted. The player has to wait for that. The next install can also find the install folder locked while that removal is still running. The update should report ready as soon as the new client is live. The game should be launchable straight away, and a following update should install cleanly.

At present the install task calls installClient, which passes a WarningFunc into installClientRelease. Removing the old client and the archive happens inside that call, so finish(err, kClientReady) only runs after the removal is done. With thousands of files that delay is noticeable. I'll give installClient an optional ClientCleanup* later and pass it through to installClientRelease, which will leave the old client and the archive in it. The task then calls finish first and runs later.run() afterwards. A crash in between leaves them for the next sweep, which installClientRelease probably already does.

That ordering opens a race: a second InstallClient could start while the previous removal still holds the install lock. So App gets a cleanupMu field. Each install task takes it before doing anything, which makes the next install wait rather than fail. The warning also arrives later now, after Busy may already describe a new action. It should set state.Error only if Busy is empty. A test should install over a bulky old client, launch at once, install again, and check that there is no error, the new version is in place, and no leftovers remain. The leftovers helper in that test has to poll until the folder is clean.